The test fixtures for the suffix checks still poke the problem pipeline's record directly. They assign trans_state, req_collect, need_prob and would_need_prob by hand to put the pipeline in the state a test wants and to reset it afterwards. The pipeline header now says the record is owned and written only by its own module, and each flag is moved through that module's entry points. The tests should follow the same rule so the record has one writer. Assertions can keep reading the fields directly.

Right now the Suffix fixture puts stage::PRESOLVED into pipeline.trans_state in its setup. Its clear() helper zeroes req_collect, need_prob and would_need_prob through plain assignment, one of them a chained assignment. Several tests (SolvedValuesAskForCollection..., SubscriptedDisplayForms, DefinedVariableChecks) move the stage between COLLECTED and PRESOLVED the same way. That goes around set_trans_state, which mirrors a change into the _trans_state system param. So the tests run with a pipeline the real code could never produce: the stage changes but _trans_state does not follow. They also break the ownership rule the pipeline header now states.

The pipeline module already has set_trans_state, and now setters for each flag: set_need_prob, set_would_need_prob, set_req_collect and others. I will use those everywhere the fixture writes. The chained assignment in clear() becomes two separate calls. I considered drop_to, but it only lowers the stage. Several tests move the stage up from COLLECTED to PRESOLVED, and the fixture setup sets it from whatever state it starts in, so set_trans_state is the right call here. The EXPECT_EQ lines that read pipeline.req_collect stay as direct reads, since reading the record is not restricted.

One side effect needs care. set_trans_state now also updates _trans_state, stamped with nextgenlev, so the tests touch one more piece of state than before. The fixture's decl_reset probably covers that, but the header says the mirror happens only on a change, so I should check whether it could disturb a dependency mark a test asserts on. The Builders synonym test gets the same treatment. There, saving and restoring trans_state through set_trans_state keeps the mirror consistent when the loop ends.

Nothing about what the tests check should change: req_collect becoming RC_SOLVED for ldual once the stage is at COLLECTED, the dependency marks, and dep_accum.n. They should pass unchanged, which shows the setters leave the state the tests check as the old direct writes did. Afterwards a search of the test sources for assignments to pipeline fields should find none left.